The C++ sources no longer follow one consistent layout. Many lines run well past the project's column limit, especially long debug-log statements, conditions and error-message strings. Constructor initializer lists are written one per line with leading commas in some places and on one line in others. Wrapped conditions put the operator at the start of a line in some files and at the end in others. Include blocks are not always sorted. I want the whole codebase brought into line with a single formatter configuration so that automated format checks pass and future diffs carry only real changes. Behaviour must not change.

Right now this store-file code and its neighbours are laid out by hand. The `StoreFile` constructor puts `QObject(parent)`, `m_path` and `m_content` on separate lines with leading commas. The `directoryChanged` connect to `QTimer::start`, the "some entries … are unreadable" debug message, the `mkpath`/`writeFileAtomically` condition, the `m_saveError` assignment and the "going on without the lock" message in `lock()` are each one overlong line. The other files show the same pattern: `TaskStore`'s initializer list and signatures, `locateFolder`, `accessible`, and the wrapped `||` chain in `createList`, which places the operators at line starts. In the vdir store, the `RemindersLog.h` include sits out of alphabetical order among the `vdir/` headers. The cause is simply that no formatter has been applied consistently.

I want to run the formatter mechanically over every file instead of fixing lines by hand. Hand edits would drift again, and a tool-enforced layout can be checked automatically. The rules the output implies are these. Initializer lists are packed onto one line when they fit. A short constructor with an empty body collapses to one line, as `VdirReminderStore`'s does. Binary operators other than the stream `<<` trail at the end of a line. Continuation lines get deeper indentation. Includes are sorted within a block. I accept the formatter's choices even where they look a little odd, such as `TaskStore`'s lambdas aligned far to the right, because consistency matters more than a hand-tuned layout.

There are a few edge cases to watch. `QStringLiteral` arguments must stay whole. The `m_saveError` message contains full-width characters, so the formatter's column counting there is probably byte-based or width-based, and I only care that the literal itself is untouched. Reordering includes is normally harmless, but if any header relies on an earlier one it will break. I should confirm `RemindersLog.h` stands on its own. Macros such as `SLATEBOOK_BUILD_DIR` and the `qCDebug` stream chains must keep their meaning. Only whitespace and line breaks may move.

There is nothing functional to test. The whole project must still build without warnings, and the existing tests must still pass. A format check run in dry-run mode over the tree should then report no changes, and that is what pins the result down going forward.